Several test files each carry their own copy of a small helper that reads a whole file into a string, as in the Wayland session test's `readFile`. These copies differ slightly from one another and make file reading in tests inconsistent. The tests should share one common way to read a file's bytes, with no local duplicates.

Right now the Wayland session test defines its own `readFile`. It opens the path in binary mode, streams `rdbuf` into an `ostringstream` and returns the string. Only `gameLog()` uses it, to read `game.log` from the compositor's runtime directory. The same helper is copied into the window-manager test and the install test. The accessibility test inlines the stream dance itself, and the art-generator test and the game fixture read files through `QFile` instead. I'm moving all of them to one shared helper under the test support directory, `scratch::readBytes`, with a matching writer for the fixture.

In this file that means including the support header, deleting the local function, and dropping `<fstream>` and `<sstream>`, which only the helper needed. I should check that nothing else here still uses string streams. The behaviour should stay the same: binary read, and a missing log probably still reads as empty while `waitForLog` polls. I'll confirm that in the shared helper. The existing log-polling tests cover this without any new test.